The grid unit choices offer only metric units today. Rainfall intensity can be shown in mm/hr, cm/hr or m/hr, depths in mm, cm or m, and discharge in m³/s or l/s. Users working from U.S. data need in/hr, in and ft³/s in the same choosers. The plot should also follow the depth unit the user has chosen, not only the intensity and discharge units. This lets them read and enter values without converting by hand.

Each grid takes its unit from a fixed table of GridUnit entries: a bracketed label plus a factor. The base is mm for intensity and depth, and m³/s for discharge. ChosenPlotUnits looks up the intensity and discharge choices from cbUnidadesHietograma and cbUnidadHidrograma and hands their names and factors to PlotUnits. It never asks cbUnidadesVolumenes, so the plot cannot label or scale depths in any unit the user picks.

I'll add one U.S. entry to each table, at the end so the existing indices keep their meaning. The index chosen in a combo probably maps straight onto the table position, so the combo item lists need the same entry appended in the same order. That still needs checking. The depth and intensity factor is 25.4 mm per inch. For discharge I have to mind the direction: the factor multiplies m³/s, as l/s = 1000 shows. So ft³/s takes 1 / 0.028316846592, not the volume of one cubic foot itself. Writing it as a reciprocal of the exact definition keeps it readable.

PlotUnits needs fields for the depth name and factor, placed between the discharge fields and the shown unit. The struct and whatever draws the depth series must change to match. The rainfall dialog's storm depth probably also has to follow inches when the heights show "in". Tests should pin that one inch round-trips to 25.4 mm and that 1 ft³/s equals about 0.0283 m³/s. They should also check that the metric choices keep their old positions.